The e2e update tests build the bytes of a version.hdr for the "E2E Installation" test installation in two places. The harness's UpdateTest::Install writes one with title "Test" and version 1, and the packet tests build another with title "Neu" and version 2. Both copies repeat the same VERSION-filling code. I want one shared way to produce these headers from a title, a version and a patch level. Then the installed header and the packet header cannot drift apart in name or layout.

Right now UpdateTest::Install fills a VERSION struct inline. It writes "E2E Installation" into name and "Test" into title with snprintf, then sets version to 1 and patchLevel to the given value. It runs VERSION_Build into a VERSION_FILE_SIZE buffer and writes those bytes to install/version.hdr. The packet test file has its own VersionHeader(int) that does the same thing with "Neu" and version 2, which is why it includes the version.h header. The only differences between the two are the title and the version number, so the obvious move is a harness function that takes those two plus the patch level and returns the bytes as a std::string.

I declare it in the harness header next to ExpectSameTree, taking a const char* title, an int16_t version and an int patchLevel. That needs <cstdint> in the header. The header's existing namespace is probably e2e, because the caller writes e2e::VersionHeader, so I need to check that the declaration and definition sit inside it. The header code in Install then shrinks to a single Write call. The packet file keeps a thin VersionHeader(int) wrapper that calls e2e::VersionHeader("Neu", 2, ...) and drops its include of version.h. I keep the narrowing cast of patchLevel to int16_t. The existing update tests should pass unchanged, since the bytes written are the same as before.